When a wave driver reports an interface path size of 0xFFFFFFFF bytes, device discovery's buffer size calculation wraps around. It then allocates far too little memory and lets the driver write past it. Such a device should be skipped, so that discovery carries on with the remaining devices and the heap stays intact.

Today queryInterfacePath asks the driver for the size through DRV_QUERYDEVICEINTERFACESIZE. It gives up only when the call fails or the size is 0, and otherwise callocs size + sizeof(wchar_t) bytes, the spare character keeping the string terminated. With a ULONG of 0xFFFFFFFF that sum wraps to a tiny number. The driver is then asked for the path with the reported size, so it can write a full path into a buffer of a byte or so. I could switch to checked addition, but that would only catch the exact wrap and still trust an absurd size. Real interface paths run to a few hundred characters, so I'll reject anything above a generous ceiling of 2048 wide characters, returning nullptr as for size 0. Callers probably already treat nullptr as "no path" and skip the device.

The simulated driver needs a per-device flag that reports 0xFFFFFFFF as the size but still writes the path normally, so any overrun really happens. Discovery tests should cover two cases: a huge-size device followed by a good converter, where init finds the good one, and only huge-size devices, where init returns ASIOFalse. Both should check that the heaps still validate after init.